REGISTER handling does more work than it needs to for every authenticated request. The registrar turns the Authorization headers osip has already parsed back into text, then parses that text again just to find the digest answer for its realm. Each MD5 also builds and frees a fresh OpenSSL digest context, and the hex comparison calls the C library's tolower for every character. I want credentials to be read straight from osip's parsed headers, for both Authorization and Proxy-Authorization, with exactly the same accept/reject results and values as the text parser. The per-digest overhead should go as well.

At the moment `md5_hex` hashes through `EVP_Digest`, which creates and frees a context on every call. `consttime_equal` folds case with ctype's `tolower` on each byte of both strings. The registrar walks `req.headers("Authorization")` and runs each string through `digest_parse_response`, keeping the first answer whose realm matches. That means osip's parsed authorization structure probably gets printed to text only so we can tokenise it again. On a busy registrar this happens for every REGISTER, and MD5 runs several times per check.

The two small costs have small fixes. A `thread_local` context owned by a `unique_ptr` with `EVP_MD_CTX_free` removes the allocation. `EVP_DigestInit_ex2` resets the context for each use; I need to check that the OpenSSL we build against provides it. If the context could not be made, the function takes the existing failure path, logs "MD5 digest failed" and returns empty. For case folding, an inline ASCII-only lowering is enough because the compared strings are hex digests. It also stops depending on the locale.

The larger fix is to read `osip_authorization_t` directly. One way would be to hand osip's fields to the existing parameter parser, but the fields hold values exactly as they appeared on the wire, quotes and backslash escapes included. So I need a small reader that matches what the text parser accepts. A missing field becomes empty. An unquoted value must be one token, with no comma, space or tab left after it. A quoted value drops the backslash before an escaped character and may have only blanks after its closing quote. An unclosed quote is refused. Whenever a field fails, the whole answer is rejected, just as the text parser rejects broken lists.

Around that reader, the scheme has to be "Digest" (checked case-insensitively), so a Basic header is skipped. osip's `message_qop` and `nonce_count` map onto our `qop` and `nc`, and the same non-empty check on username, nonce, uri and response applies. A new lookup takes the request, a flag that selects `proxy_authorizations` or `authorizations`, and a predicate. It returns true for the first answer that parses and that the predicate accepts. The registrar passes a realm comparison, so an answer for another realm earlier in the list is passed over and the loop moves on. Proxy authentication can reuse the same lookup later.

Some cases deserve care. Parameter names in any case, such as `USERNAME` or `NC`, depend on osip matching names case-insensitively, which I should confirm. Unknown parameters like `x-extra` do not land in any field. A quoted realm containing a comma has to survive intact. A quoted `nc` is unquoted. An escaped quote and an escaped backslash in a username must come out as the text parser yields them. A header without a uri, or with an empty username, is refused. In the registrar, `authorise` switches to the lookup, and the To URI can be read in place there too. The challenge it sends is being built as text elsewhere, with the header's parameter order changed to match osip's printing.

The test should show that reading in place matches reading the text. For each sample value, under both Authorization and Proxy-Authorization, I build a REGISTER that puts a decoy answer for realm "other" before the sample header. I then look up with a realm predicate and compare the result field by field against `digest_parse_response` on the same value, including which inputs both sides refuse. The samples should cover mixed-case names, extra parameters, escapes, a quoted comma, a missing uri, an empty username and a Basic header.